Saving a record calls the same write procedures hundreds of times, one call per row, and each call that is not inside the caller's transaction opens and commits its own. The program needs a way to call a registered procedure once for each of several value lists, in order, as one step. Every list's value count should be checked before anything runs. A failure should leave nothing of the earlier lists. Procedures that can write many rows in one statement should get all the lists at once. This would cut the save cost without changing what gets written.

Right now the registry keeps one `Procedure` per hospital name. `callable` wraps the row's function so that it checks the number of values against `counts`. For an `Access::Writes` procedure it also opens a `Transaction` and commits it, unless `joinsTransaction(c)` says the caller already holds one. `findProcedure` maps the hospital name to a key through a small cache, because `dialect::parseName` was costly, and returns a pointer to that wrapped function. A save that writes many rows of one kind goes through this path once per row. It pays a transaction and one statement per row.

The header will gain `ProcedureForEach` and an optional `forEach` member on `ProcedureRow`. The registry then has to store two callables per name: the single call and the many-call form. I'll replace the stored `Procedure` with a small `Registered` struct that holds both. `findProcedure` keeps its signature and returns a pointer into the struct's `once` member. Callers of it should therefore not notice the change. I'll still check any other code that touches `procedures()` directly, because it probably expects the old value type. `registerProcedures`, for example, inserts `callable(row)` and must now insert the struct.

The count check and the transaction wrapping are needed by both forms, so I'll pull them out rather than copy them. `checkCount` throws the same `DbError` text as before. A template, `asOneStep`, takes the work as a lambda and either runs it directly or runs it inside a committed `Transaction`. It has to return the work's result so that `once` can pass its `Recordset` back. The many-call form returns a dummy `true` to fit that template, which is simpler than specialising for void. The name lookup with its key cache also moves into `findRegistered`, so that both `findProcedure` and the new `callForEach` use it under the same lock.

For the many-call form, the order matters. Every list's count is checked before anything runs, so a list of the wrong length means no statement was executed. An empty list of calls returns without opening a transaction. Otherwise all the calls run inside one `asOneStep`. If the row supplied a many-call function, it gets all the lists at once. If not, the single function runs once per list, in order. Because that loop sits inside one transaction, a failure partway through rolls back the earlier writes. `callForEach` throws the same "Could not find stored procedure" message style for an unknown name. It throws even when the list is empty, since the lookup happens first.

One subtlety: the fallback loop calls the raw `function`, not `once`. That is deliberate. Calling `once` would check counts a second time and could open a nested transaction per call. The counts are already checked, and the transaction is already held.

Tests should pin down several things. A wrong-length list is refused before any write. A failing middle call leaves nothing behind and transaction depth back at 0. A successful batch writes in the lists' order. An empty batch is a no-op. An unknown name throws. For the real write procedures, a batch should write the same rows, table by table, as one call per list, and lower the stock by the same amount.